Re-encoding an MP3 that carries a large cover picture in its ID3v2 tag at the front can use a great deal of memory, sometimes hundreds of megabytes. The decoder collects the whole tag only to throw it away. Re-encoding should pass over front tags without holding them, so memory use stays flat whatever the tag size. Progress should still count the skipped bytes. A tag that claims more than the file holds should leave no audio rather than fail oddly.

Right now ReencodeFile opens the source, checks its error, directory and regular-file state, and then feeds everything from offset zero to the decoder in kInputChunkBytes pieces. Because of that the decoder sees the ID3v2 tags first and gathers any picture in them whole before dropping it. That is the memory cost. I don't want to change the decoder, so I'll start reading past the tags instead. AudioStart works this out from the tag headers alone, using their declared sizes, and costs no memory for a tag of any size. I'll wrap the source in a FileByteSource inside a short scope and return its Error() if it reports one. I expect that same path to cover the old checks for errors, directories and regular files, but that needs a look. Then I take AudioStart, clamp it to source.size() because a declared size can run past the end, and Seek there. A failed seek reports strerror(errno).

The byte count `done` now starts at that offset, not zero. SetDone(done) is called before the dialog shows, so progress reflects the skipped bytes against SetTotal(source.size()). When the clamp lands exactly at the end, the read loop should simply find nothing, and re-encoding yields no audio. A test should prepend a tag holding a picture of roughly 24 MiB to a real clip and check that peak memory grows by less than 8 MiB. Where peak memory can't be read, the test should skip.